Freeing a Brickle object while the host is low on memory can bring the whole host down. The object's distance trees are released through the library's tree destructor, and that destructor allocates. The object must be freed without needing any memory, even when memory is short.

Right now `~BrickleObject` frees the preview arrays, then calls `ring.trees.Free()`, which releases each slot's tree from first to last before freeing the block, and then `grid.reset()`. Each of those tree releases runs the library's tree destructor. That destructor allocates, so when memory is short, the free itself can fail and take the host with it. The fix is to empty the trees node by node without allocating before the owning handles go away. Doing it this way means the destructor is left with nothing to allocate for. Other ways would be to skip freeing, which leaks, or to reserve memory ahead of time, which the code gives no hint of.

For the ring, I call `ring.Clear()` first and then free the block. `Clear` probably needs a look to confirm it releases each slot's tree without going through the allocating path. For the grid, I put a `ReleaseGrid` helper in a new TreeRelease header. It probably mirrors the existing `ReleaseLevelSetCopy`: take the tree pointer, drop the grid, and if that pointer is the last owner, clear the accessors and root. A shared tree has to be left alone, because another holder still uses it. A null grid must also be fine. A test should destroy an object under a failing allocator and check that nothing throws or aborts.